Failures in the shell operations (autostart entry, launcher, file-manager entries, trash, file removal) are reported in different ways. Some never reach the user, for example a failed autostart update after restoring settings. The wanted outcome is one common way to report success or failure with a plain-words reason, so every failure can be shown.

Today the trash header defines its own TrashResult with an ok flag, the trashFolder and trashedPath fields, and an error string that is empty on success. Other modules use FileOpResult, bare bools, or void. The autostart code even ignores its outcome, with a comment saying it is not examined. Because each shape is different, callers cannot treat failures alike, and a restore that fails to update the autostart entry goes unnoticed. I am moving the trash result onto the shared Result template from shell/result.h. The payload becomes TrashedFile, holding only the two paths, and TrashResult stays as an alias for Result<TrashedFile>. Keeping the name means callers that test it and read error probably keep compiling. Code that reads ok or the fields directly needs a look.

In the implementation, failure() builds through TrashResult::failure, and success becomes a brace-built value holding the folder and the path under "/files/". A test should check that a successful move tests true, carries trashFolder and trashedPath, and has an empty error. It should also check that a failed move tests false with the "cannot move" text and leaves nothing changed.